The four host text queries (parameter name, long name, display and label) each repeat the same null-buffer check, bad-tag empty-text reply and display-table locking. That copy invites drift between them. They should share one path while answering exactly as they do today.

Right now getParameterName, getLongParameterName, getParameterDisplay and getParameterLabel each open with the same steps. They return if text is null, write an empty string when isValidTag fails, and take a lock_guard on displayMutex before touching displayTable. Only the last call or two differ. Any change to that guard means editing four places, and it would be easy to miss one.

I'll add a private member template in the class header. It takes the tag, the buffer and a callable, does the shared checks, locks displayMutex and then runs the callable. A template taking F&& keeps the lambdas inline and avoids std::function. Each query then passes a small lambda capturing by reference. getParameterDisplay's lambda holds both the setVSTvalue call and the getValueString call, so both still run under one lock. The order of checks must stay the same: a null text returns before the tag is checked, and a bad tag never takes the lock. A test should pin down an empty reply for tags -1 and kNumParameters, no crash on a null buffer, and unchanged text for valid tags.